The desktop program's own texts are Japanese, but the buttons and dialogs that Qt supplies, such as Yes/No in message boxes and the file chooser, stay in English. This happens even though the interface is meant to be Japanese on any desktop, so the mix looks unfinished. Qt's parts should show Japanese too, and the program should start normally when the Japanese catalogues are not installed.

Today configureApplication sets the application font to a Japanese-capable family list and turns off quit-on-last-window-closed. It installs no translator, so Qt's standard buttons and choosers use their built-in English. The interface is Japanese whatever the system locale is, so I should not depend on QLocale::system(). I load the qtbase and qtserialport catalogues for ja_JP explicitly, taking them from QLibraryInfo's TranslationsPath by default. Each QTranslator gets qApp as its parent so it lives as long as the application. If a load or install fails, that translator is deleted and the next one is tried. A missing catalogue is normal on a bare system, not an error.

I make the folder a parameter and return the number of catalogues loaded. That lets a test point at an empty temporary folder and expect 0, with message box buttons still reading "&Yes". The default path should then give 2, and Yes/No should start with はい/いいえ. The header needs the declaration, with an empty QString as the default. The screenshot tool should call configureApplication so its pictures match what runs.